When a learner opens a saved lesson by typing the start of its name in the Open dialog, the dialog shows a completion list of matching files under the name field. If the name is then confirmed with Return, the dialog closes and the lesson loads, but the completion list stays on screen over the quiz. The learner's next click on a candidate only dismisses that stray list and is not counted as an answer. Opening a lesson this way should leave nothing behind, so the very next click is a real answer.

Today the file dialogs go through `chosenFile`, which runs `exec()` on the `QFileDialog` and returns the first selected file. The name field has a `QCompleter`. Its popup is a top-level window of type `Qt::Popup` and is not part of the dialog's own widget tree on screen. The program keeps the dialog around after it finishes, so nothing tears the popup down. When Return confirms a typed name, the dialog accepts and hides, but the completion popup can stay visible. While a popup is active, Qt sends the next mouse press to closing it, so the learner's first click on the quiz is swallowed.

There is a second way the list can appear. The dialog reads the folder in the background, and the completer can bring its list up again once the file model fills in, even after the dialog is gone. Hiding the popups when the dialog finishes therefore covers only part of the problem.

My plan is to attach a small helper object to the dialog inside `chosenFile`, created only once per dialog since dialogs are reused. I can find it again by object name. It connects to `QDialog::finished` and hides every completer popup among the dialog's children. It also watches those popups for `QEvent::Show`. If a popup is shown while the dialog is not visible, the helper hides it on the next turn of the event loop with a queued call. Hiding a window inside its own show leaves it half shown. I considered changing the completer's mode or taking the completer away, but learners lose the matching list that way. Putting the fix in `chosenFile` covers every dialog that goes through it without touching each call site.

The test should copy what the learner does. It writes two lesson files into Saves and triggers N4. It waits, up to a timeout, until the dialog's list view has read both files, because the listing happens in the background. Then it clears `fileNameEdit`, types "les1", and checks that exactly one popup is visible, which proves the scenario is real. It sends Return to the name field itself, since on screen the popup hands keystrokes to the field.

After that, the test checks that the lesson queue loaded as 0, 1, 2. It clicks a wrong candidate box through the window handle, the way real pointer input arrives, so that an active popup would eat the click. A mistake count of 1, the "Ошибок: 1" label, no active popup widget and no visible popups together show the click reached the quiz. I'll add a small helper in the test that lists the visible top-level popups, and register the new slot.